When a Complete material calculation stops partway through because one ordering window leaves too many discarded rectangles, running it on several threads can produce a different result than running it on one. Trials the pool already started after the stopping one may still count. Results should match the sequential run for any thread count, so users get reproducible reports regardless of threading.

The thread pool probably hands out ordering windows ahead of the one being consumed. When a window ends the search with the TooManyDiscarded status, trials already running or finished for later windows may still be merged into the best result, the trial count, or the final-run flag. A sequential run never reaches them, so the outcome drifts with thread count. The fix I want is in the ordered collection step, which already takes every completed trial in order for Abreviar. Once a trial reports a stopping status, every later trial must be discarded, even if it finished first. Cancelling workers alone would not be deterministic, because a later trial can complete before the stopping one does.

The test needs an input where the stop happens midway rather than on the first window. I use one large square beside 1 200 small squares on two stock sizes. The single-thread run should have trialsRun greater than 1 and below plannedTrials, text TooManyDiscarded, and finalRun false. Runs with 3 and 8 threads must match it through ExpectSameCalculation. A FakeClock keeps the report's times identical across runs.